Today camupgrade will flash any camera it is given. It cannot skip cameras already at the target version or refuse older packages, and it cannot check a package's digest. It cannot show what it would do without doing it, and --all commands a whole model with no confirmation. --force also quietly serves folders whose layout it does not recognise. Fleet operators need these guards before touching many cameras.

The Options struct knows three commands, Upgrade, Info and List. Its only knobs besides targeting and output are host, parallel, force, which runJob passes through as allowFallback, and inactivitySeconds. I want a plan command that reads but never commands, so it takes its place in the Command enum beside Upgrade. It also needs --dry-run as the upgrade's synonym. The engine is gaining expectVersion, reinstall, allowOlder, sha256 and a lost-after timeout on JobOptions, so Options needs matching fields: expectVersion, reinstall, allowOlder, sha256 (kept lower case once parsed), lostAfterSeconds defaulting to 60, dryRun, and yes to skip the --all confirmation.

I keep force in the struct instead of deleting it. The option stays registered but hidden, and checkGuard then refuses it with a sentence saying it is gone and pointing at giving the folder itself as --package. If I dropped it, old scripts would only see CLI11's generic unknown-option error. Tests should pin several cases: --force is refused with that message; --reinstall or --allow-older without --expect-version is a usage error; a non-dotted version is rejected; and an upper-case digest still matches once lowered.